Takes that were captured or converted at one sample rate are not brought to the session's rate when a saved state is reloaded into a session running at another rate, or when the host changes rate while takes are held. They should be resampled to the current rate so they play at the right speed and pitch. Existing limits must still hold: a captured take is cut to the record buffer's size, converted takes over ten minutes (measured at the file's own rate) are skipped, and a bogus huge header allocates nothing. The cost of converting long takes also needs measuring.

Today the reload tests only exercise the case where the session runs at the rate the take was saved at. ACapturedTakeLongerThanTheBufferIsCut checks that a take longer than the record buffer ends at 1000 samples. AConvertedTakeLongerThanTenMinutesIsSkipped checks the ten-minute bound with a WAV at 1000 Hz loaded into an unprepared processor. AHeaderAnnouncingAHugeTakeAllocatesNothingForIt probes the largest allocation at a single rate. None of them says what happens once the reload has to convert what it reads, and that path is where the length arithmetic and the allocations change.

I am routing takes through a one-shot resampler whenever the stored rate differs from the session's, both on restore and in prepareToPlay. The alternative the code suggests, converting at playback time, would put resampling work on the audio thread for every block, so converting once off the audio thread is better. The price is a noticeable stall in prepareToPlay for long takes, which is why I want a benchmark next to the processor ones. It should switch between 44.1 and 48 kHz with 90-second takes held, three channels in all counting the capture's two and the converted take. Beside it goes a bare conversion of one channel as a reference.

The edge cases are about which bound applies in which units. A captured take converted up to a higher rate grows, so it must still be cut where the record buffer ends. The test should then pin recordBufferLen and the buffer size at 1000, and lenSecs at 1000/96000, so the length reflects what was kept rather than the nominal converted length. The ten-minute bound on converted takes must be judged in seconds at the file's rate, before conversion. With the file at 1000 Hz and the session at 4000 Hz, 599 000 samples must become 4 × 599 000, while 601 000 samples must still be skipped and leave postCloudInputBuffer empty. I clear the processed buffer between the two restores so the second result is not masked by the first.

For the huge-header case, the check has to run both at the file's rate and at 44.1 kHz, where the reload would convert. I loop over the two session rates, set them with setRateAndBufferSizeDetails, and keep the largest allocation under 1 MiB each time. I tag the failure with the rate so a regression points at the converting path. The final expectation that nothing was installed stays as it is.